The C API can seal or verify only folders passed one by one. Large collections need more: folders taken from a list file or from bytes in memory, split into shards across nodes, checked against stored manifest digests, with failures-only reports that can be merged afterwards, and a way to replace a file. Every new entry point must refuse a null pointer with a message that names the argument at fault, as the existing ones do.

The header gains a selection struct, selection-based seal and verify, report merging and file replacement. The existing null-pointer test runs a table of calls, each paired with the text its refusal message should probably contain. I extend that table rather than write separate tests, so the new functions are held to the same rule as zt7kit_verify and zt7kit_check_cif. A null selection to either zt7kit_verify_selection or zt7kit_seal_selection must name "selection". A selection whose folders pointer is null while its count is 2 is a separate case. The message must say the folders were given as a null pointer for a count of 2, because the header allows NULL only when the count is 0.

For zt7kit_merge_reports, a null array must name "paths", and an array whose first entry is null must point at position 0 ("report given at 0"). For zt7kit_replace_file, a null path must name "path", and null bytes with a non-zero length must mention "bytes given". That case uses the fixture's existing hkl path, so only the bytes are wrong. The implementations still need a look to confirm they word their refusals this way.